The binary STL reader tests have no way to build the large pseudo-random inputs our Python scripts make with random.Random(seed).randbytes(size). So a case found or described in Python cannot be rebuilt byte for byte in C++ without checking big binary fixtures into the tree. The tests also cannot tell how much memory the process holds after a read. We want both: identical random inputs from a seed, and a memory reading. Then we can pin down that reading random or oversized binary files stays bounded in resident memory and does not grow with whatever the header claims.

The test helpers can open a file or hand the reader a string of contents, but every input is written by hand. The reader is being reworked. It reads in blocks through a chain over the file, constructs facets only as needed, and can shrink oversized blocks. I want tests that throw megabytes of seeded noise at it and check resident memory afterwards. Matching Python's generator lets the same seed drive both our Python tooling and the C++ tests, so no large fixture files are needed.

std::mt19937's own seed constructor uses init_genrand. Python seeds an int through init_by_array over its 32-bit words, so seeding the twister directly gives different output. For a seed that fits in 32 bits the key has one word, and the key index is always zero. In the first mixing loop the added term is therefore just the seed, which is what I reimplement. I force mt[0] to 0x80000000 and stream the 624 words with index 624 into std::mt19937. Its next call then twists and yields Python's first output. randbytes packs the 32-bit outputs little-endian, so I emit bytes in that order. This only holds for sizes that are a multiple of 4. Any tail is left as zeros, and the comment requires a multiple of 4.

For memory I read the VmRSS line from /proc/self/status. That is Linux-specific, so I return -1 when it cannot be found, and tests should skip the memory check in that case. One test should compare the first few generated bytes for a fixed seed with values taken from Python, so the generator cannot drift. Another should read a large random blob, or one with an absurd facet count in its header, and assert that the growth in resident memory stays well below what the claimed count would need.